The load check accepts proxies whose settings mihomo never uses, so a document can pass while the core silently drops part of it. A VLESS proxy with `servername` but no `tls: true`, or a socks5 proxy with a certificate `fingerprint` and no TLS, goes through without a word. So does a WireGuard proxy whose top-level `server` differs from its first peer's. The check should report each of these with a clear message. A WireGuard proxy that repeats its first peer's values at top level must still pass, and the existing cases must keep their results.

The load-check tests feed one proxy at a time through `withProxy`, which wraps it in a document with a select group `PROXY` and a `MATCH,PROXY` rule. Each case is checked against a substring of the expected error, or against no error when the expected text is empty. The cases already cover missing and unknown keys, quoted scalars, REALITY keys, flows, vmess, trojan, shadowsocks plugins, hysteria, several WireGuard shapes, fingerprints and dialer-proxy. None of them covers a key that is valid for the type but read only under a condition the document does not meet.

That gap matters because a key mihomo ignores looks fine to the author. `servername` on a proxy without `tls: true` is never read. A `fingerprint` pin on socks5 without TLS is never read either. With WireGuard, the top-level `server`, `port` and `public-key` sit beside `peers`, and I expect the peers win, so a top-level value that differs is quietly thrown away. The checker should name the key and the condition it depends on, not pass the document.

I pin the behaviour with four new cases in `ProxiesAsTheCoreLoadsThem`. The first is a VLESS proxy with `servername: b.example`, expecting "servername is read only with tls: true". The second is a socks5 proxy with `fingerprint: x`, expecting "fingerprint is read only with tls: true". Using socks5 here is deliberate: it shows the rule applies beyond the v2ray-style types, so it is probably tied to the TLS keys themselves. The third is a WireGuard proxy that repeats its peer's server, port and public key at top level, which must load with no error. Repeating the same values is harmless, and rejecting it would break generators that write both. The fourth sets top-level `server: b` with a peer at `a`, expecting "server beside peers differs from peer 0's". The peer index and the key name make the message point straight at the mismatch.

There are edge cases I keep in mind. The fingerprint pin already has a case, "certificate pin", where trojan with `fingerprint: abc` expects "need sha256 fingerprint". Trojan presumably implies TLS, so that case must still hit the format error and not the new read-only one. The existing WireGuard cases also have to keep their results. "wireguard peer without allowed-ips" uses `peers` with no top-level server, and "wireguard complete" and "wireguard reserved" use top-level keys with no `peers`. None of them mixes the two, so the new comparison should not touch them.

The checker itself needs to learn these rules, and that work sits in the code behind `check`. I still need to look at how it walks proxy keys. The converter probably also needs a look, because if it ever wrote TLS keys without `tls: true`, its own output would now fail the check. Its security helpers seem to be gaining the ability to fail and skip an outbound, so that seems to be covered already, but I will confirm it.

While editing the file I also let the formatter reflow the long string concatenations. That touches many existing cases, such as "reality", "vmess cipher", "v2ray-plugin", the WireGuard cases, and "complete", "loop" and others in `GroupsRulesAndDocument`. Only the line breaks change there; the strings and expected messages stay the same. The new cases are written in the same style, with the `+ key +` concatenations wrapped across lines.